Step 15 of the update silently skips any rename whose new name is empty, "." or "..", or contains a slash or backslash. Nothing reports the skip, not even the simulation listing, so a broken rename item goes unnoticed. Step 15 should carry out, or in simulation list, every rename item as written.

In Etapa_15, each found file gets a new name: the part of achado.name up to and including the first character of item.marcador, followed by item.final_novo. Before the simulation message or the rename, a guard checks that new name. If it is empty, ".", "..", or contains a separator, the guard does `continue`. Those items leave no trace: no "renomearia" line in simulation and nothing else. A faulty ending in the plan looks like a file that was simply not found. I want the step to stop filtering on its own, so every item is listed in simulation and handled like the rest.

Before dropping the guard, I need to check where the rename items are written and whether a bad item can be caught there, where it can be named. That is probably the plan's definition, but it needs a look. Any test that expects these endings to be skipped has to change. A new test should pin that simulation lists each item with the new name built from the marker and the ending.